Several programs each carry their own copy of the same monotonic-clock reader. They differ only in unit: milliseconds, microseconds or seconds. The grading tool should read the monotonic clock through one shared helper, like the rest of the tools. That keeps the clock reading in one place and the copies from drifting apart.

In grade(), the waiting loop calls a local milliseconds_now(). It reads CLOCK_MONOTONIC and turns tv_sec and tv_nsec into whole milliseconds. That drives the interrupt timestamp, interrupted_at, and the resend timing against sent_at and resend_ms. The same function is copied into the tool that runs tests. A microsecond version sits in the measuring code, and seconds_now() reads the clock a fourth way. A shared monotonic_us() is now the single source. Here I drop the local helper and compute monotonic_us() / 1000 at the one call site. Keeping a thin millisecond wrapper would just bring a copy back.

Integer division of microseconds by 1000 truncates exactly as nanoseconds divided by 1000000 did, so the millisecond values are the same. The interval arithmetic and the now >= comparisons do not change. I still need to check that this file includes the header declaring monotonic_us(), and that the helper reads CLOCK_MONOTONIC and returns long long. A test should confirm that an interrupt is still resent once resend_ms has passed.